The demo recovery-room data for patient 900101 has one reading whose blood pressure lacks its diastolic value. The demo course should instead be complete and clean, with every reading carrying a full systolic/diastolic pair, so the sample data shows a normal settling recovery without a malformed entry.

In kDemoCourses, patient 900101's course is a reading every 15 minutes, and the entry at 1470 has blood pressure "120/", a systolic with no diastolic. The comment above the table calls this out on purpose, saying one reading is without its diastolic value. I want the demo course to be fully well-formed, so I'm giving that reading a plausible diastolic. The neighbours are "124/80" at 1485 and "122/78" at 1455, so "120/78" fits the smooth settling trend without creating an artificial jump.

The comment needs to match, so I'll drop the parenthetical about the missing diastolic and re-wrap the remaining text. If the partial value was there to exercise parsing or display of incomplete readings, that coverage goes away. Any test or other demo data that relies on a malformed reading in this course probably needs a look and may need a dedicated fixture. A test should check that every demo reading parses into both a systolic and a diastolic.